Capture recovery needs ways to hand packets to the raw packet queue and to take offsets from the packet fallback that cannot block for long. Today the queue offers only pushes that wait for room until closing, and taking an offset waits out its full timeout even after recovery is told to stop. Recovery must give up quickly on stop or close so shutdown is not held up.

RawPacketQueue currently has pushLive and pushReplay. pushReplay waits for room and only gives up on `closing`. A recovery thread that uses it could sit on `emptied_` with no upper bound on the wait and no notice of its own stop flag. I'm adding pushWithin. It takes the bytes by reference, waits on `emptied_` for at most `wait`, and wakes early on room, on `stop`, on `closing`, or when `wakeups_` moves past the value captured under the lock. After the wait it checks room, `stop` and `closing` again before moving the bytes in. So a timeout, a stop, or a bare wakeup leaves `bytes` untouched, and the caller keeps the packet to retry or save. A stop that races with freed room still returns false, and that is intended.

PacketFallback::takeOffset(wait) wakes only when an offset arrives. I'm keeping it and adding an overload that also watches `stop`. It returns nullopt when `stop` is set, even if offsets are queued. A `stop` set during the wait is only noticed early once someone notifies `offsetAdded_`, which is what wakeOffsetWaiters is for. The declarations go in the header. Tests should check that pushWithin returns false with the bytes intact when the queue stays full past `wait`, and when `stop` or `closing` is set. They should check that it succeeds once room frees. For the overload, a test should set `stop`, call wakeOffsetWaiters, and expect nullopt well before `wait` ends.